The run table's state coverage misses the new states. A device that has been silent for a long time, or whose programming call was given up as timed out, now shows its own text. The check that no state text gets cut off in the table should include these texts too, so a too-narrow column can't hide them.

EveryRunningState builds one device per state the run table shows during a run: each stage, then Programming at each phase and percentage. The table test probably checks these through RunTableCutOffTexts. StateText now has two new wordings. A Programming device past SilenceShownAfterMs reads "no output for %1 (gives up at %2)". A Failed device with TimedOut reads "timed out" instead of "programming failed". Neither is built by the helper today, so a clipped silence text would pass unnoticed. I also set Reading.Own alongside Percent. The console line now prints Own and counts only when it is not negative, so the phase states should carry a real own percentage rather than rely on whatever default Own has.

I add one silent device with SilentMs one second under a ten-minute SilenceLimitMs. That gives the longest realistic text, "no output for 9:59 (gives up at 10:00)", and it sits well past the 30-second threshold. I also add one Failed device with TimedOut set. The comment listing the states needs the two new ones. The table test should then show that both texts fit uncut.